The editor's library should no longer call up into the library that handles sound-set drops. That hook now has to be installed at startup, so every test, fuzzer and benchmark that builds an editor or view manager must set it up too. Otherwise sound-set drop handling is absent and those paths go untested.

The sound-set drop handler's header comment says the view manager makes it directly. That means the editor's library reaches up into a library above it. I want that dependency turned around: the view manager should get the handler through a GS_SoundSetDrops hook that a process-wide installer, installEditorFiles, registers. This works the same way installControlFactories already registers control factories. A registration call fits the pattern the code already uses better than a link-time trick or conditional compilation. The catch is that any process that builds a view manager without calling the installer will have no drop handler.

So each place that calls installControlFactories before making a view manager also needs installEditorFiles. That covers makeEditor here, the lastEditorTearsDownTheProcessState child scenario, the other fixtures, the fuzz view and the benchmarks. Files that lack it need to include GS_Files/GS_EditorFiles.h. Calling the installer more than once, as fixtures re-running SetUp will, probably has to be harmless. That needs a check. The teardown scenario should confirm the installed state is dropped cleanly with the last editor.